Some sources don't match the project's formatter style. An include is out of alphabetical order, and several long calls are wrapped by hand in a way the formatter would rewrite. Running the formatter therefore leaves diffs in code nobody meant to touch, which clutters real changes and reviews. The files should already be in formatter output, with no change in behaviour.

In the command-line entry file, "cloud/club_create.h" is included before "cloud/cloud_command.h" and "cloud/cloud_service.h". Sorted byte-wise, "cloud_" comes before "club_", so the formatter wants it after them. The Flags::parse calls in runClub and runHost are also wrapped by hand, with the option list broken mid-way. The formatter prefers to break after the opening parenthesis or the assignment and keep each brace list on one line when it fits, probably within a 100-column limit. The invites service test has the same include order and several hand-wrapped calls and initializer lists, so I format it in the same pass.

I run the formatter rather than adjusting these lines by hand. That way the result is exactly what later runs will produce and the churn stops. The only risk is losing something inside the rewrapped brace lists. I check that runClub still accepts id, name, admin-email, team, team-name, data, db and base-url plus the help switch. I check that runHost keeps host, port, data, timer-scale, club-creation-url, demo-email and demo-password with test-hooks and help. No new test is needed: the existing suite should pass unchanged, and running the formatter again on these files should change nothing.